Several test fixtures that run against the simulated drive each repeat the same setup. Each one sets the simulator's baud, copies its slave path and baud into the system settings, then opens the port. This duplication is error-prone and inconsistent. Opening the port on the simulator should be a single shared step.

Right now this fixture's SetUp starts m_sim and calls m_sim.SetBaud(115200). It then assigns m_sys.m_strDevicePath from m_sim.SlavePath(), sets m_sys.m_nComBaud to 115200 and calls OpenPortFromSettings(). Another fixture does the same with its own kBaud, with SeedDefaults() in between. If those baud assignments drift apart, the simulator and the port disagree and the tests fail in confusing ways. I'll put this in a support helper, OpenPortOnSim(sys, sim, baud), with 115200 as the default baud so this fixture can leave it out. Callers that use kBaud pass it in.

Order matters. SetReplyTimeouts and SetFrameMargin stay before the open, as they are now. In the other fixture the helper call sits after SeedDefaults(). That moves its SetBaud from before seeding to after it, and I should probably check that seeding doesn't depend on baud. The helper has to return bool so ASSERT_TRUE still guards the open. The existing tests themselves cover it: they must still connect and pass unchanged.